When a Python caller evaluates a quantity over a large array of times, the whole batch is computed first, and only afterwards does the calling thread convert the results into a Python list of floats. On a large batch that conversion is a serial tail that the pool sits idle through. The calling thread should turn the results into list items while the pool is still computing, so large evaluations finish sooner. The returned list and its contents must stay the same, and Python code must never see a half-filled list.

Right now evaluate_to_list drops the GIL, runs state.basis.evaluate_batch over times (writing in place), takes the GIL back, and only then calls make_float_list. The list-building step is pure overhead on the critical path. The worker pool now claims chunks in index order and can hand finished ranges to an InOrder consumer on the calling thread. So I want to pass an InOrder into evaluate_batch. Its take fills a pre-sized FloatListBuilder with the subspan of times for [begin, end). Its unlocked wraps the computing and waiting in without_gil. That way take runs with the GIL held and fills list items while the workers keep going. The simpler move of keeping the lock dropped and building the list afterwards just keeps the serial tail.

The list has to stay invisible until finish(): it stays untracked by the collector and nobody else holds a reference to it. If take throws while filling, InOrder's contract says the batch is abandoned and the exception passes on only after no other thread is working on it. The builder then has to clean up a partly filled list, which I still need to check. Small batches below the threshold get computed inside unlocked and taken as one range. Tests should check that each range arrives exactly once, in order, and only after it is computed, and that a throwing consumer leaves the pool usable.